A few lines in the object manager helpers, and a few in related driver sources, don't match the project's formatting style. They run past the column limit or have includes out of order. Bring them into line so the formatter reports nothing and future edits stay free of unrelated whitespace churn.

In manager_destroy_all and manager_destroy_by_client, each call to manager_destroy_if<Object> sits on one long line with a lambda passed in the middle of the argument list. The by-client version in particular is well over a normal column limit. The fix is purely layout. I break after the opening parenthesis and put the manager pointer, the predicate lambda and the destroy callback on one continuation line. That keeps the lambda readable without splitting its body. Behaviour must not change. The all-objects predicate still returns true, and the by-client one still runs only when client is non-null and still compares o->Client against it.

The neighbouring edits are of the same kind. One sorts the daq includes alphabetically. One splits the event and message one-liners into full bodies. One unfolds a ternary in dspmanSharedMemoryAddress into an early return of kIoctlFail; it still returns status on success. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.